The summary page offers a product's cost history and a stock valuation, but there is no way to take back a price recalculation run for the company. Users who find a run was wrong need to undo it from the same place.

Today PageResume holds the summary text, BHist for a product's cost history, BValorisation for the store's stock valuation, and LApercu, which explains why there is no preview of every store. LApercu sits in the same horizontal row as the buttons, taking the stretch, and the header comment describes it as the reason said beside the history button. I add a third button, BAnnulerRecalcul, labelled "Annuler un re&calcul…", to that row on the left of BValorisation. With three buttons the label no longer fits well beside them, so I move LApercu to a line of its own above the row, whole. I reword both comments to match.

The window class also exposes the button. construirePages takes it from Resume, and relierGestionnaires connects it through dialogues_ to a handler that opens TFAnnulation with datam_, fil_ and dialogues_. That dialogue lives in another file. A test should find the button by its object name, check that a click opens the undo dialogue, and check that LApercu shows above the buttons when montrerTousLesMagasins reports no preview.